A thumbnail's context menu should let the user add that template to the favourites, or remove it from them. It should do this without first switching the preview to that template. The entry should say plainly which of the two it will do for the thumbnail it belongs to, whatever template is being previewed.

In CommandMenu::contextMenu, every command becomes an entry that copies the command's text, enabled state and shortcut. When triggered, it first calls SelectTemplate(name) if the template differs from the previewed one, and then runs the command. For the window's new favourite action (Ctrl+D) that is wrong in two ways. The action's text describes the previewed template, so a thumbnail's menu could offer "Add" for a template that is already a favourite. Triggering the entry would also jump the preview just to mark a favourite. So I special-case the entry when the command is m_window.favouriteAction(). I ask m_window.isFavourite(name) and replace the command's text within the entry's text, so that any shortcut suffix stays. The new text is "Add to favourites" or "Remove from favourites", translated in the "Form1" context.

The entry is always enabled, because the action may be disabled when nothing is previewed. It is connected straight to setFavourite(name, !favourite), and the loop continues past the generic connection. The captured state is correct because the menu is rebuilt each time it opens. A test should check that the entry's text follows each thumbnail's own state, and that triggering it leaves the preview where it was.